The helper that visits each of a bar series' seven columns hands the callback a reference straight into the series record. That record is packed, so binding references to its pointer fields is unsafe and may not compile. Visiting the columns, including a callback replacing a column pointer, should work on the packed layout.

Today ForEachColumn calls f directly on s.Date, then Open, High, Low, Close, Volume and OpenInt, so f binds a reference to each member. Because TBarSeries is packed, those pointer members may be misaligned. Taking a reference to them is not allowed, or at best is undefined. The callbacks probably reassign the pointers, for example when a column is allocated or resized, so f has to keep taking a pointer it can modify. Passing the columns by value would lose those writes. Unpacking the record is not an option either, since its layout probably has to stay fixed for whatever reads it.

So I copy each pointer into a local, call f on the local, and store it back. Date is a double* and the other six are float*, so Date gets its own local and the float columns go through a small array. The visiting order stays Date, Open, High, Low, Close, Volume, OpenInt. The comment should explain why the copies exist. A test should check that a callback which replaces every column pointer leaves the series holding the new pointers, and that the visiting order is unchanged.